Download and folder download should refuse, with a clear "wrong kind" error, when a local file sits where a folder is needed: the folder itself or any folder on the way to it. Today that case surfaces as a raw filesystem failure, or a message that names the wrong path. Users need the error to name the offending path, and to know that existing local entries are never replaced.

Today `LocalFolder` calls `fs::create_directories` first and only then checks `is_directory`. If a parent of the requested folder is a file, for example `out/part.prt/sub` where `part.prt` is a file, the call probably throws a filesystem error before my check runs. The user then gets something other than `NFS_E_WRONG_KIND`, and the message quotes the whole requested path instead of the file that blocks it. Inside `downLoadFolder`, each subfolder goes through plain `fs::create_directory(target)`. What happens there when a local file already has that name depends on the library, and the result is not the error I want.

I will add one helper that both places use. It walks from the target up through `parent_path()` and stops at the first existing directory. If it meets an existing non-directory first, it throws `NFS_E_WRONG_KIND` quoting that part. It also stops at the root, where `part == part.parent_path()`, so the loop cannot spin forever. After the walk it calls `create_directories`. The helper does nothing about the opposite case, a folder where a file should land; that needs its own look.

The tests should cover three things. The single-file download error names the blocking file exactly. The folder download error names `out/sub`. Files written before the failure, such as `b.txt`, stay whole.